The renderer test for the gear links names each link only by bare pivot numbers, so nobody reading it can tell which member of the valve gear a row means, or whether the row is right. It checks only that the picture matches a hand-copied table. A link drawn between the wrong pair of pivots would pass if the table had the same mistake. I want the links named by the members they join. I want a check that pivots 14, 16 and 17 are never joined. And I want proof that every drawn link is a rigid member that keeps its length as the engine turns, in full gear both ways and in mid gear.

Today LinksInOrderWithTheirColours renders one frame and expects 18 lines. For the nine link lines at indices 8 to 16, it compares endpoints and colour against a table of plain integer pairs such as 10–13 and 3–2. Then it checks the black line at index 17, which runs level from pivot 18 to the driver centre's column at x 115. The table is correct only if whoever typed it knew the pivot numbering. Nothing ties a drawn link to the mechanism it claims to depict.

First I want the table in the language of the gear. I'll rename Row to Member and replace each number with the named pivot constant: kMainRodLug, kCrosshead, kCrankPin, kLinkDie and so on. I'll use the same names for the index 17 line's reference to pivot 18, which becomes kReverseArmEnd. The expected pixels don't move, because gridScreen receives the same pivots. Only the reading improves.

Second, the absence of links should be pinned as well. I'll add a small helper, gridPivotAt, that turns a screen point back into a pivot number by scanning pivots 2 to 20 for one whose gridScreen matches, and returns -1 otherwise. With it, I can check that no endpoint of the nine link lines lands on kValveLeverTop, 16 or 17. The named constant needs an int cast so it can sit in the same initializer list as the two literals. I stop the loop before index 17 because that black line ends at a column, not a pivot, and isn't a member.

The stronger check is physical. A real link is rigid, so on a correctly solved engine the distance between its two pivots must not change. I'll add EveryLinkJoinsPivotsThatKeepTheirDistance. It reads the pivot pairs back out of the rendered lines, not from the member table, so the test judges what the renderer actually draws rather than a second copy of intent. It asserts that both ends resolve to a real pivot. Then it calls initModel to reset the model and sweeps the driver angle from 0 to 345 in 15-degree steps. It does this at three reverse arm positions: revArmCentre(), and that centre plus and minus revArmNormal, which give full gear each way and mid gear. Each step calls solveAll and asserts there is no solverError. A clamped solve would make the lengths meaningless.

For each link, the first distance seen becomes the reference, and every later one must match it within 2e-5 times the larger of 1 and that length. The tolerance is relative for long members but has a floor for short ones. I compute the distance in double with std::hypot so float rounding in the subtraction doesn't eat the margin. A pair of pivots sitting on the same spot would trivially keep a zero length, so I also require each distance to exceed 0.01. The length mismatch message carries the pivot pair, angle and arm position, so a mismatch points straight at the member and setting.

The new code needs algorithm for std::max and utility for std::pair. The test depends on gridScreen giving distinct positions to pivots 2 through 20. If two ever coincided, gridPivotAt would return the lower index, which is worth keeping in mind. The pivot constants must equal the old numbers for the first test to keep passing, which it will confirm by itself.